Reading received invoices by period is very slow on a large month. Each invoice without an SII ID gets its ID written to the VAT book straight away, and every write is confirmed and flushed to disk on its own, which adds minutes. Also, a read that is cut short can leave some invoices with IDs written and others without. The ID writes should be fast and all-or-nothing. An invoice whose ID cannot be written must still not be presented.

Today `AsignarIdSII` creates an ID with `GenerarIdUnico` for each invoice that has none. It then filters the book's lines by supplier, NIF, entry, number and extended number where the ID is empty, and does an Edit/Update on each line right away. The rest of the read works per line as well: the per-invoice "Presentapormes" setting is looked up in the configuration each time. I want the grid walk to only record the new IDs, each with its grid row, and write them all in one transaction at the end of the walk. That write goes in a step before the report and any dialog. So `LecturaRecibidas` needs an `IdsSiiPendientes` member and an `idsAlFinal` flag, which `LeerRecibidas` sets. The collection reader keeps its current behaviour, because its lines already carry the ID from the book reader. Deferring is safe because an ID only counts once a status record links to it, and that record comes with the send, after the read.

While the walk is pending, a second line of the same invoice must see the recorded ID rather than an empty field, so lookups go through `IdDe`. If the single write fails, no ID is left in the book. Each affected row then comes out of the grid with a serious incident, walking backwards so row numbers stay valid, and the error is rethrown. I also want a struct member for the settings table, which stays open during the read and is closed in `CerrarTablas`. A test should pin down that reading through the open table leaves the stored settings exactly as the per-call path does, and that closing it releases the file.